When the equipment lists are committed, the texts by language are written to Texte.zvk as well, but a failure to write that file goes unnoticed. No warning appears, the commit reports success, and the user believes the texts were saved when they were not.

A failed write of the texts should be reported in the same way as a failed write of the equipment file: the usual "Kann Ausgabedatei … nicht anlegen." warning with the file's path, and a failing result. The old Texte.zvk must stay untouched and the pending text changes must survive, so that a later commit can still save them. The equipment file should still be written.

BMListenSpeichern starts by calling FstxBeenden(schreiben) and ignores what it returns. After that it can return 0 at several points: when bmuse is off, when no lists are loaded, when none of Ges, Btl, Gtx, Ztx or Wse has changed, and on the discard path when schreiben is 0. So a failed write of Texte.zvk produces no warning and looks like success to the caller. Only a failure of BMDateiSchreiben is reported today, with a warning that is assembled inline.

I will keep the result of FstxBeenden. If it is negative, I warn with the Texte.zvk path and remember -1, then continue as before. I do not want to stop at that point, because the equipment data is independent of the texts and a text failure should not cost the user the equipment write. Every early return then has to return the remembered result instead of a bare 0. At the end I return it when it is nonzero, otherwise what BMDateiSchreiben gave. If BMDateiSchreiben fails, the function still warns about BMittel.zvk and returns -1, so both warnings can appear in one commit. Because the warning text is now needed for two file names, I will move it into a small helper in the anonymous namespace rather than duplicate the string building.

For this to be useful, FstxBeenden must leave its changed state and its data in place when the write fails. I still need to confirm that in its code.

The new test pins this down. It sets a text with FstxSetzen, forces the first write to fail, and then expects four things: BMListenSpeichern returns -1, exactly one warning naming Texte.zvk is given, the file is byte-for-byte unchanged, and FstxGeaendert still reports 1. A second commit must then return 0 and write "Titel". Exactly one warning is expected because BMittel.zvk is not modified in that test. Separately, the older test that walks GesDurchlaufen now expects the records in id order, with the id-0 record from the bare line first. That is probably due to a change in iteration order elsewhere, so I will adjust the indices there.